The options for poll and upload jobs keep their connection settings (port path, early end of reply, reopen interval, factory) in a member called `line`. The job layer now speaks of a link, not a line. Callers should name this member `link`, so that the options read the same as the rest of the job API.

In this benchmark file, `BM_SampleCycle` sets `o.line.portPath` from the simulator's pty and sets `o.line.earlyEnd`, and `BM_Upload500` does the same on `UploadOptions`. The connection settings struct is being renamed from `line` to `link` on both `PollerOptions` and `UploadOptions`. That goes with the other link naming elsewhere, such as `LinkError` and `StateLinkUp`. Once the rename lands, these uses stop compiling. I choose a plain rename with no alias member, because an alias would leave two names for the same settings. The values assigned do not change, so the benchmarks measure exactly what they measured before.

Every caller has to move: the other benchmarks, the stress, journal, grid, indicator, scan and upload tests, and the connect and upload dialogs. The upload test also switches from checking `ExitCode()` to checking `Error()`. There is no new behaviour for a test to pin down. If the whole build and test suite compile and pass, I take that as proof that no `.line` use is left.